The scheme parameter sets are guarded by a recursive lock kept beside the controller object. Every cache read or write, flush, and scheme switch goes through it, so host threads queue behind a switch for the whole time the switch applies a set. Separately, checking whether a reset, restore or switch is running and then marking a switch are two steps, so two callers can both find the controller idle. Host threads should be able to read and store single values at any time without that lock. Starting a switch must be refused or waited on in one step.

Today `lockSets()` returns a `unique_lock` on a `recursive_mutex` stored in the side storage reached through `schemeSetsOf(this)`. It has to live there because the host allocates the object with the size of its own header, so no member can follow the described ones. `setKeyValToCache`, `getKeyValFromCache` and `flush` take this lock. `beginSwitch` takes it and keeps it for the caller while the caller applies the set. `isBusy()` only reads the busy bits. The code that sets `FLAG_SWITCHING` does so separately after that check, so a reset or restore can begin between the check and the mark. The recursion in the lock also hides re-entry from handlers that call back into the cache, for example the scheme-mode path calling `setKeyValToCache` for every user scheme.

I want to drop the lock and make each value its own shared cell. Reads go through `sensor::loadValue` and writes through `sensor::storeValue`. A switch may then apply a set in place while a host thread stores into it. A value can change halfway through the set path, so `SetRecord` captures it once in a `value` field. Every step uses that copy: `setRoutedAside`, which now takes the `SetRecord`, and `setDayNightInSchemeZero`. When a handler such as the thermal-own route writes through its pointer, it writes into a local. The result goes back into the record through `rewrite`, and only if it differs. A store from the host between the read and the end of the step therefore survives, unless the handler truly changed the value.

Access to the sets becomes a `sensor::SchemeView` built by `schemeView()` from `m_ppUserKeyVal`, `nSchemeSum` and `m_nKeyValSum`. It is a cheap view over described members, not a lock holder. For the busy state I add `kBusyFlags` and a `claimSwitch()` that sets `FLAG_SWITCHING` only when no busy bit is set, in a single atomic step on `m_nFlags`. It returns false and changes nothing when the controller is busy. `waitWhileBusy` takes a flag so the polling step that finds the controller idle also claims the switch, with no gap between the wait and the claim. `beginSwitch` stops returning a lock. A single atomic flag is simpler than a second mutex, and that mutex would again have to live outside the object.

Edge cases. `getKeyValFromCache` used to return -1 when the sets were not `held()`. I still need to check that the view's `set()` returns null for unallocated storage. `flush` must read `m_nCurScheme` once, because a switch on the sensor thread can change it between the reach check and the file name. `paramCheck` still reads the index itself, so it needs a look too. `m_nCurScheme` at -1 before the first switch, read as unsigned, must still fall outside every set. `getSchemeKeyVal` and `paramCheck` move to the view. Every caller of `waitWhileBusy`, and the destructor path around `destroySchemeSets`, need review. The `<mutex>` include goes away.

Tests should cover the following. `claimSwitch` fails without side effects while a reset, restore or switch flag is set. Two racing claimers never both succeed. A host store made during a switch is not overwritten unless a handler changed that value. `flush` writes the file of the scheme it checked.